The task list is about to be read on a thread of its own, so the window no longer stalls for hundreds of milliseconds. Today every debug line is appended to its channel's file the moment it is logged. A background read's lines would then land in the log at whatever moment the read ran, apart from the point where its result is shown. Lines from work done on one thread should appear in the log where another thread takes up that work's result. They should keep their order and their channel files, and threads doing nothing special should keep writing at once.

DebugLogV formats and encodes a line, then opens the channel's file with _wfopen in append mode, writes, and closes it right away. The moment of writing is the moment of logging, and that is the root of the problem. I want a thread to be able to keep its encoded lines aside and have the taking thread write them later. A thread_local pointer to a held-lines buffer fits best. DebugLogV checks the pointer, and if it is set, it pushes the channel and the encoded bytes instead of writing. An RAII LogHold sets the pointer and restores the previous value when it ends, so holds can nest and the hold ends with its scope. Passing a buffer through every logging call would touch far too much code, and a lock would still not move lines to where the result is taken.

WriteHeldLines walks the held lines in order. For each run of one channel it does one open-append-close, then clears the buffer. If the file fails to open, that run is dropped silently, just as an unwritable file drops lines today. The test should pin down several things. Held lines do not reach the file until they are taken, even lines on another channel. A line logged after the hold ends goes straight to its file. Lines logged meanwhile on the main thread come before the held ones. A line with a break keeps its encoding. The buffer is empty after the write.